The timing program measures loading a query result into the on-screen list, but it says nothing about the time spent afterwards working out every column's order in the background. Until that work finishes, a search in a column the list isn't sorted on reads every row. Report how long it takes after the load, and say when it doesn't finish.

Right now the measurement program times the load from statement to on-screen list, processes events, and goes straight on to timing column sorts. The model now starts a thread after a load, when there are enough rows, to work out every column's order. Until that thread finishes, a search in a column other than the sort column reads all the rows. None of this shows up in the printed numbers. The model exposes EsperarOrdenes(milisegundos), which waits for that work and says whether it finished. So after the load I restart the timer, call it through ventana.ListView1->Modelo() with a generous limit of 60000 ms, and print the elapsed time next to the load line. If the wait times out, I mark the line "(sin terminar)" so the number isn't misread as complete.

I need to include ModeloLista.h in this file. Waiting here also matters for what comes next. The sorting measurements call AsignarOrden. That probably changes neither rows nor cells, but waiting first keeps the background thread from running alongside the later sort timings and skewing them.